Nerivane only measures reachability by pinging. When pings are fine but name lookups time out or take more than a second, the app still shows everything as good, and the user has no clue why websites hang. I want DNS health to show up. The internet card should show the resolver in use, its median lookup time and recent failures, coloured by health. The console line, the JSON output and the diagnostics report should carry the same data. The verdict should name a DNS problem when that is the only thing wrong. Hosts whose names have no address yet must still appear as they do today.

Today `MonitorSnapshot::lookups` is a vector of `HostLookup`. These are configured hosts the monitor cannot ping because their names have no address yet. In this file the internet card loops over them and adds a note for each internet-role host. `make` loops over them too and gives each custom-role host a `lookupCard`. Nothing in the snapshot says how the resolver itself is doing. So an ordinary DNS slowdown or outage is invisible whenever the ping targets answer.

The core side gains a resolver picture: an optional `LookupSnapshot` with per-server median times, failures in the last minute, the latest failure and an overall health. It also gains two verdicts, `lookupsFailing` and `lookupsSlow`. `withLookups` applies them only when the verdict would otherwise be good, because an internet or local fault already explains failing lookups. The name `lookups` now fits the new health data best. The old vector becomes `unresolved`, so both loops here switch to `snapshot.unresolved` without changing what they do. I could have added the health under a new name and left the old field alone. But then `lookups` would keep meaning "hosts not probed", which reads wrong next to real DNS data, and the JSON key would mislead anyone scripting against it.

On the internet card, DNS gets a row under the trace, and only when `snapshot.lookups` is set, since it is empty while DNS is not probed. The row has a secondary "DNS" label and a selectable value from `LookupTexts::rowText`. It is inked red for failing, orange for slow, the card accent for ok, and secondary for unknown. I write the switch over every `Health` value so a new value draws a compiler warning. The accessible description puts `LookupTexts::healthText` first so screen readers hear the state, not just numbers in a colour. Keeping the wording in `LookupTexts` lets the popover and console share it.

Other parts must follow. The console line appends "DNS " plus the row text. The JSON renames the old array to `unresolved` and emits `lookups` as an object or null. The diagnostics report gains dns health and per-server lines. The verdict text table grows to twelve entries, and the wording for the two new verdicts probably needs entries in the explanation texts as well. That still needs a look.

For tests, the harness gets a scene that takes the good state and adds a router resolver, either timing out or answering in about 1.5 seconds, with the matching verdict. It should pin that the DNS row appears with red or orange ink. It should check that no row appears when `lookups` is empty, and that unresolved hosts still produce their notes and cards.